The command-line tool keeps its own logic for reading input and producing outputs. It decides whether input is HTML, pulls the table out, and writes text, HTML, PDF and spreadsheet results through pieces that belong to the CLI alone. The app can drift from this, and the CLI's copy is harder to test and reuse. The CLI should import and export through the same shared operations the rest of the program uses. As part of this, an input file that is also the HTML output must be read into memory, not mapped, just as the other outputs are.

Today the CLI's main file defines its own `InputKind` enum, a `LooksLikeHtml` check and an `ImportInput` that throws a `Failure` when `--input` asks for HTML and no table is found. It also includes the output-file, stream-clipboard, HTML reader/writer, column-splitting, page-plan and print-job headers to drive every output itself. `ReadInput` decides whether to map the input file by comparing it against `output`, `pdf` and `xlsx`. It leaves out the HTML output, so replacing that file while it is mapped can go wrong on Windows.

I'll move the input detection into the import module next to `ImportText`. `InputKind` is documented there, and `ImportInput` takes the settings and the kind rather than the CLI's `Options`. A missing table under `kHtml` becomes a refused `CommandResult` carrying the reason instead of a thrown CLI failure. The CLI can still turn that refusal into its own error message. The `LooksLikeHtml` rules stay exactly as they are: skip a UTF-8 byte order mark and leading white space, then match a small set of openings case-insensitively. For output, the CLI builds one request from its options (layout options from settings, auto rows, page) and hands it to the shared export job, instead of wiring clipboards and files by hand.

`kSmallestReadableTypePt` is needed by more than printing once export is shared. I'll move it from the print-job header to the header with the page geometry so non-print code can use it without pulling in Qt printing. I also add the HTML output to the list `ReadInput` checks for the same file. Callers of the old print-job constant should probably be checked to confirm they still include the right header.

In the CLI test file, the two `StreamClipboardTest` cases and the `cli/stream_clipboard.h` include come out, because the CLI no longer depends on that class. Whether its behaviour (HTML going only to its own stream, refusing a second write, no read-back) deserves tests wherever the export job now handles streams still needs a look. The existing `CliHtmlTest` cases that read input by its kind should keep passing unchanged. They pin the auto, text and HTML paths through the relocated import code.